When the photo picker opens the system file chooser, it should not start in a fixed place. It should open in the folder of the last photo the user chose. If there is none, it should open in Pictures when that folder exists, and otherwise in the home folder. That way, picking photos one after another from the same place takes less navigating.

PhotoPickerSheet already exposes picturesFolder and homeFolder as constant QUrl properties, and the QML chooser probably takes one of these as its starting folder. Nothing remembers where the last photo came from, so each pick starts over in the same fixed place. I want one property, startFolder, that settles the order in C++: the last chosen photo's folder, then Pictures if it exists, then home. The alternative is to leave picturesFolder and homeFolder as they are and let QML choose between them, but that would spread the "does it exist" check into the view, and the view still has nowhere to keep the last folder. Like its siblings, startFolder is a static function and a CONSTANT property.

Because it is CONSTANT, the value is read once per sheet instance. A folder chosen while the sheet is open will only take effect the next time the sheet is built. The last folder has to be kept somewhere that outlives the sheet, probably in settings, and saved when a photo is accepted. If the remembered folder has since been deleted, the code should fall through to the next choice rather than open a missing path.

The QML chooser then has to bind its starting folder to startFolder. Tests should cover three cases: with nothing remembered it returns Pictures or home, after a pick it returns that photo's folder, and a remembered folder that no longer exists is skipped.